Given a view, such as a node met while walking or rendering the view tree, there is no way today to ask the table which section index title that view shows. The table should report the title's position in its section index, or nothing when the view is not a title. This lets callers treat index titles as what they are rather than as anonymous views.

The table keeps its section index as an indexStrip_, whose subviews are the title entries in order. It already handles a finger on a title by its position through tapSectionIndexTitle(size_t). What is missing is the reverse lookup. A caller walking the tree and holding just a View cannot learn which title the view is, short of repeating the table's layout logic. I am adding a const member that scans indexStrip_'s subviews for the one whose pointer is the given view and returns its offset. It returns std::nullopt when there is no strip or when the view is not among the entries.

Comparing by identity is the right choice, because two titles could read the same and text would not tell them apart. It also keeps the strip's internals inside TableView. Only direct subviews count, so a view nested inside an entry gets no title, which callers probably need to keep in mind. The header declaration goes next to tapSectionIndexTitle. Tests should cover these points. A table with no index gives none. Each entry maps to its own position, and that position, fed to tapSectionIndexTitle, scrolls to the matching section. A view that is not in the strip gives none.